Shift+Tab from the detail panel or command bar back into the item table jumps straight into the current row's remark editor. Backward focus should land on the table itself, and Tab from there should enter that row's name editor. Moving through must never re-select the row or change the current row.

Right now MainWindow::focusNextPrevChild special-cases the item table. When FocusOrder::neighbour returns itemTable, it calls focusCell on qMax(0, currentRow), column 1 going forwards and column 3 going backwards, so focus lands directly inside a row editor. That goes through the cell-focusing path, which probably selects the row anew. It also makes the table behave differently from every other section. ItemTable::focusNextPrevChild already handles the case where the table has focus and Tab is pressed: it materializes the current row and moves into its first editor. So I can drop the special case and just call setFocus on the table with the Tab or Backtab reason, like any other section. The ItemTable comment should then say that the table takes the focus first on purpose.

Because focus now passes through the table, refresh may bail out early while an editor has focus or the row differs. In that case it only clears selectionPending. It should also call updateEditingState so an edit made in the meantime still gets its recovery draft. The test should check four things: Shift+Tab lands on the table itself, Tab then reaches nameEditor(1), currentRowIndex stays 1, and Shift+Tab from the remark editor still goes to the content editor.